Tests that only need a scratch folder, such as the review tests, have to include the simulated-audio test helper (private JACK server, ALSA config, PortAudio) just to get a temporary directory. That temp-folder helper should be usable on its own, without pulling in the audio test harness.

Right now the simulated-audio support header declares make_temp_dir next to the JACK, ALSA and PortAudio helpers, and its source file defines it with mkdtemp. The pattern is "auscora-<tag>-XXXXXX" under fs::temp_directory_path(), and it throws std::runtime_error when mkdtemp fails. The review tests include that header only for make_temp_dir, which ties them to the audio harness and everything it depends on. I'll move the declaration and definition into their own support/temp_dir header and source. The behaviour stays the same: same pattern, same throw.

The simulated-audio source still calls make_temp_dir("sim") in sim_data_dir. Other tests probably also reach make_temp_dir through the audio header. Rather than change every caller, I'll have that header include the new one, so existing includes keep compiling. The review test can then include only the temp-dir header. The test build probably needs the new source file added, which I still need to check. The main thing to confirm is that the review tests build and run when linked without the audio support code.